The GPU render and device tests check read-back pixels with long runs of separate EXPECT_EQ(px[i], colour) lines. When one fails, the message names only an expression like px[3 * 8 + 7] and the two hex values. A wrong index in a test, or a short read-back, indexes the vector out of bounds, which is undefined behaviour rather than a clean failure. The checks should be compact, and each failure should name the pixel index. An index past the end of the read-back should fail cleanly instead of reading memory it does not own.

Today each spot check in these tests is its own EXPECT_EQ on px[i], where px is the std::vector<uint32_t> returned by Read(Target), Read(plain), Read(second) or ReadBackBuffer(). The index is written as row * width + column, for example 6 * 8 + 6 on the 8-wide targets and 17 * 64 + 10 on the 64-wide back buffer. A render test can stack two to four of these in a row, often twice in one test. Some lines carry trailing comments to say what each pixel means, as in the instanced draw test (instance 0 top left, instance 1 bottom right, and so on).

The cost is in how they read and how they fail. The operator[] access does no bounds check, so a slip in an index or a read-back smaller than expected is undefined behaviour instead of a failure. The gtest message prints the expression text, but once these are folded into a loop it would not say which entry broke. So I want a helper in the shared test header, next to Channel and Near. It takes the pixel vector and a std::initializer_list of (index, colour) pairs, and for each pair it does EXPECT_EQ(px.at(i), colour) << "pixel " << i. Using at() turns an out-of-range index into a thrown std::out_of_range, which gtest reports as a test failure. The streamed index keeps the message pointing at the right pixel.

I could have written a helper that returns an AssertionResult, like Near does, and wrapped it in EXPECT_TRUE. But that would stop at the first mismatch, or need extra work to collect every mismatch into one message. Calling EXPECT_EQ inside a plain void function keeps the non-fatal behaviour: every listed pixel is still checked and reported, as it is today. The catch is that the failure's file and line point into the helper, not the test. The "pixel i" note carries the identity, and a SCOPED_TRACE could be added later if callers need locating. I also leave Near and the tolerance-based checks alone. ExpectPixels is for exact ARGB equality only, and the loops that count partial coverage in the multisample test stay as loops.

The instanced test's per-line comments would lose their anchors once the pixels share a single call. I fold them into one comment above the call that lists instance 0 top left, 1 bottom right, 2 top right and nothing bottom left, in the same order as the pairs. The comment in the multisample test about pixel (0, 0) sits before the checks and stays where it is. The indices keep their row * width + column form so the geometry stays readable.

The edits in this file cover RenderToTextureKeepsRowZeroAtTheTop (both reads), MultisampledDrawAndResolve, InstancedDrawWithPerInstanceData (both reads) and BuffersAppendWithNoOverwriteAndRefuseDrawsWhileLocked. The device test's clear-inside-rect check moves to the helper the same way, and its five pairs wrap over two lines. Other tests using the px[i] pattern should probably get a look too, but converting them is optional.

Nothing about rendering changes, so the test that matters is that every converted check asserts the same index and colour as before. I go pair by pair against the old lines: same index expression, same constant. The suite should pass exactly as it did. As a sanity check of the failure path, I can briefly change one expected colour and confirm the message names the pixel index, then change it back.